The EventCore test for shutting down with records still in flight checks that heap use returns to within 4096 bytes of its starting level. The whole-heap figure also counts memory left in allocator caches by threads that have ended, so the check fails spuriously. It should tolerate that while still catching leaked records.

ShutdownWithRecordsInFlightFreesEverything takes a MemorySnapshot before the core runs and another after shutdown. It checks that the core's thread and lock-user counters are zero, and that after.InUse() is at most before.InUse() + 4096. The existing comment assumes the difference comes only from the core because the binary's other threads are idle. But InUse reflects the whole heap, so it also includes whatever the core's ended worker threads left in allocator caches. That residue is a few KiB, which can exceed 4096 even when the core has released everything.

The fix is to raise the allowance to 64 * 1024 and extend the comment to say why. That margin still sits well under the hundreds of KiB that leaked in-flight records would hold, so the test still pins down what it exists for. I considered measuring only the core's own allocations, but that would need new instrumentation. I'm keeping the change to this test, and the zero-counter checks stay as they are.